The points table, the tab-text copy and the CSV export solve each point on its own. A point derived from processes shows no state, or a generic "no air state" message. It should show the state its upstream chain gives it, or say why it has none.

Right now `RowOf` takes a `StatePoint` and calls `SolvePoint` on that one point. It carries only `Reason` as a `TextId`. Points derived through the air system can't be solved alone, because their state depends on other points and processes. So the row can't say when the chain upstream is what failed. I want a second overload of `RowOf` that takes a `SolvedPoint` from `SolveProject`. It copies the point's `ChainProblem` into a new `Problem` field next to `Reason`. The old overload stays for entered points: it wraps `SolvePoint` in a `SolvedPoint` with empty extras and forwards to the new one, so both paths fill the row the same way.

Callers need to move over. `RowsAsTabText` should solve the whole project once and index `solved.Points`, not solve point by point. The window should keep the solved system and build its rows from it. Unsolved cells should go through `WhyNot`, which probably prefers the chain problem over the reason. Tests should check that an entered point's row is unchanged, and that a derived point with a chain problem carries `Problem` through to the copied text.